The terminal progress bar on stderr is rewritten on every update. A run steps its bar once per row, so most of those rewrites draw the same line again. This floods the terminal for nothing. The bar should write to the terminal only when what it shows actually changes.

Right now TTerminalProgress::Update builds the whole line from the window's bars: the bar itself, the percentage from pos * 100 / max, and the label if there is one. It then writes "\r\033[K" plus that line to out_ and flushes, every time it is called. The callers probably step once per row. Across many rows the percentage and the bar width barely move, so nearly all of those writes and flushes repeat the same text. I'll keep the last line written in a string member, last_. Update will return early when something is already drawn and the new line equals last_.

Comparing the finished string is simpler than tracking the positions of each bar. It also catches label changes for free. The check needs drawn_ as well. Otherwise the first update with a line that happens to match an empty last_ would never reach the screen. Close erases the line and resets drawn_, so the next window draws again; it clears last_ as well. The header needs to include string.

A test should check three things. Repeated updates with the same state produce a single write. A change in percentage or label writes again. After Close, the same line is drawn afresh.